Two structs describe the same thing, what an Auto over many layers covered: the records, rectangles, cells, layers, proven count, lower bound and types. Every new field has to be added to both and copied across by hand. I want one shared description that both sides use, so they cannot drift apart.

Today the multi-type Auto run fills a TypesCover, and the editor session turns it into an AutoManyResult with ResultOf. ResultOf copies seven identical fields one by one. AutoManyResult also carries its own extras, such as cancelled and output_after. If someone adds a field to one struct and forgets the other, or forgets ResultOf, the value is quietly lost. I'll move the shared fields into one struct, LayersCovered, with its own header. The run then returns it directly from Take, and TypeRows::Cover, Add and the per-part vector work on it. AutoManyResult inherits from it and keeps only its own extras.

I choose inheritance over a member because the session code reads done->records and the other fields directly. With inheritance those accesses stay as they are. Assigning through a base reference replaces ResultOf and leaves cancelled and output_after untouched. This test file only needs the type name changed in CoverTypes and its callers. Its assertions on types, layers and cells should still pass unchanged, which shows the totals still add up as before.